The View menu today holds only the Toolbar and Status Bar switches. Several things people need while laying out a sign are missing from the main window. There is no quick way to fit the preview to the window. There is no way to turn the designer colours or the LED look on and off. There is no place to see the project's warnings and jump to the object each one concerns. The window should offer Zoom to Fit, Show Designer Colours, LED Look (from Zoom 4/1) and a Warnings list that can be docked or floated. The on/off switches should be remembered between sessions, and commands should be enabled only where they make sense.

Right now CMainFrame builds the tree, the preview and the object host inside two splitters set as the central widget, and the View menu in kMenus lists only IdViewToolbar and IdViewStatus. UpdateEnabling hands m_actions->UpdateEnabling a single bool, previewRunning. The enabling rules therefore know nothing about the views: they cannot tell whether the preview holds a program or what zoom it is at. Those two facts decide whether Zoom to Fit and the LED look mean anything.

Rather than adding more loose bools to the UpdateEnabling signature, I'll pass a FrameViewState holding previewRunning, previewShowsProgram and zoomShowsDots. The action table can then gain the PreviewShowsProgram and ZoomShowsDots rules, and the frame fills in the state. Whether the program is shown comes from m_preview->Program(). Whether the dots show comes from LedLookFits on the preview's zoom numerator and denominator, so the menu uses the same threshold as the renderer instead of a separate "4/1" check in the frame. The zoom can change from the strip buttons, so I connect CPreView::zoomChanged to UpdateEnabling. Otherwise the LED Look item would go stale.

The warnings come from a CProjectWarnings built over the document and are shown by a CWarningsView. I put that view in a QDockWidget on the right, sized to kWarningsWidth with resizeDocks, so it sits beside the preview and pages without cutting into the splitters. The person can move it or float it. Choosing a warning selects its object in the tree through m_tree->Select, the same way a click in the preview does. The dock's title must be set in RetranslateUi with the other translated strings.

The dock's own close button is an edge case. If it just hides the dock, the View > Warnings tick and the stored setting drift away from what is on screen. I filter the dock's Close event and untick IdWarnings. The toggled handler then writes Settings().warnings and calls setVisible. I return false so the close still goes ahead. Initial visibility and the checked state both come from Settings().warnings, so startup is consistent too.

Designer colours and LED look live in the CSignViewOptions singleton, which other views also listen to. Toggling the menu actions writes into it. In the other direction, its changed signal updates the checks, so a change made elsewhere still shows in the menu. Setting the same checked value again emits no toggled signal, so this doesn't loop. RunCommand has to treat the new checkable ids as no-ops, because their work happens in the toggled handlers, the same as Toolbar and Status Bar. IdZoomToFit calls m_preview->ZoomToFit. The action table also needs the four new entries, with the switches made checkable.

A test should check the following. Zoom to Fit is disabled when the preview has no program. LED Look is enabled only once the zoom passes LedLookFits. Everything is disabled while the preview runs. Closing the dock by its button unticks Warnings and clears the setting. Toggling the designer colours or LED look options from outside updates the menu checks. Choosing a warning selects its object in the tree. The dock's title follows a language change.